When a script has structural problems, such as unclosed blocks, nesting that is too deep, an if block with no branches, or a condition that can never hold, the warning names only the script and carries line 0. An author has no way to tell which file the script came from or where it starts. The warning should point at the script's file and the line where the script begins. It should fall back to naming the script when that file is not known.

Today ScriptState::Parse collects the problems with FindProblems and hands them to WarnAbout. WarnAbout joins them with "; " and calls log.Warn with "script " plus the name as the location and 0 as the line. So the report never reaches a real file or line, unlike other data warnings that point at the file they read. Each ScriptLine is getting a FilePlace that records where it was read, either the script file or a file a subscript line brought in. I can pass lines_.front().place as the script's start. It is worth checking that lines_ can never be empty at that point, because front() on an empty vector is undefined.

When start.file is empty I keep the old form, so scripts built without a known place report as before. Otherwise I warn at start.file and start.line and put "script <name>: " in front of the text, so the script's name is still in the message. I change operator== on ScriptLine to compare only key and text, so the new place does not make otherwise equal lines differ. Tests should cover a script read from a file with a bad condition, which should warn at that file and line with the name prefix, and a script with no place, which should keep the old output.